Today one machine can run only one guard, because every program opens the same card configuration. That comes from $ZELKOR_VCARD, vcard.ini in the program's folder, or the built-in default. Several stations on one machine need separate cameras. Opening the hardware of a named station should use that station's own vcard-NAME.ini, so one station's camera never affects another's. The default station should keep today's behaviour. cardtool and VrakSetup should both accept --station NAME.

Right now openHardware takes only the clock and an error string. It passes getenv("ZELKOR_VCARD") and programDirectory() straight to vcard::loadVcardConfig, so every caller gets the same card. I'll give openHardware a std::string_view station parameter, where empty means the default station. The choice of file goes to the shared stationCardConfig helper in platform/station.h, which gets the station and the environment value. I don't work it out inside the backend, because VrakSetup writes the camera to the station's file and both sides have to agree on which file that is. When the helper returns an empty string, I pass nullptr so loadVcardConfig keeps its old search through vcard.ini in the program's folder and then the built-in default. The header comment at the top has to list the new search order.

Every caller of openHardware needs the extra argument. cardtool's detect, grab and record get it from --station. The main program's start-up still needs a look. Tests should check two things. A named station reads vcard-NAME.ini even when ZELKOR_VCARD is set. An empty station still honours ZELKOR_VCARD and falls back as before.